The waiting logic in the message queue's Read and Write is duplicated almost line for line. That includes the timeout hand-off that wakes the other side. The two copies can drift apart, and a fix to one is easily missed in the other. It should live in one place, and callers should see the same results as today.

Today Write's `while (free_ < needed)` loop and Read's `while (count_ == 0)` loop each do the same steps. They bump their waiting counter, drop the lock and Wait on their own event (`space_event_` or `data_event_`), then retake the lock and decrement the counter. After that each checks IsClosed, and on a timeout it signals the opposite side if anyone waits there before returning kQueueTimeout. On any other non-signalled status it copies `woken.error` and returns kQueueWaitFailed. Besides which counter and event each side uses and which Signal argument it passes, there is one more real difference. Read also zeroes `*out_length` on close.

I'll pull this into one private member of MsgQueue that takes a reader/writer side and is entered with the lock held. It returns kQueueOk with the lock still held so the caller's loop can test again. Any other code is final and comes back with the lock released. I'm choosing a side enum over passing counter and event references. It keeps the header small and the Signal mapping in one spot. Read keeps the `out_length` reset but now keys it on kQueueClosed. Tests should pin down three things: a timeout on either side still wakes a waiter on the other side, close wakes every waiter with 128, and a failed wait reports its error.